The PNG decoder tests can only build PNGs that declare an image size, and nothing covers text metadata chunks. I need test fixtures for two cases: an ordinary image that carries a text chunk of a chosen size, which should still decode, and a tiny file whose text chunk claims close to 2 GiB but stops after a few bytes. Decoding it must fail quickly without allocating gigabytes.

Today the helpers build a PNG from scratch with `appendChunk`: an IHDR, a fixed IDAT and an IEND. That is enough to test declared dimensions. It cannot put an ancillary chunk into a real image, and it cannot produce a truncated chunk, because `appendChunk` always writes the full data and a CRC. So I am adding two writers. The first reads an existing PNG in full through `std::istreambuf_iterator`, which needs `<iterator>`. It keeps the 8-byte signature plus the 25-byte IHDR chunk (length, type, 13 data bytes, CRC) and appends a "tEXt" chunk with the keyword "Comment", a NUL and `textBytes` of 'x'. The rest of the original follows unchanged. Taking a real source image means the result really does decode, and the size parameter lets a test try text chunks both below and above a megabyte.

The second writer has to be built by hand. It writes a valid 1x1 IHDR, then a raw length of 0x7ffffff0, the type "tEXt", "Comment" and a NUL, and pads to 57 bytes. There is no CRC and no image data after that. Tests should check that the first file decodes to the source's pixels, and that the second is rejected cleanly. Memory use should probably be checked too.